Today the data-entry step of the analysis form has no place to enter a title for the document. The spreadsheet grid fills the whole page, so a user cannot name the dataset. Users also want keyboard movement: from the grid's title row into a title field, and from that field down into the first column title. On the two-by-two entry page, the arrow keys should move between fields in the order the table is laid out. Shift+F1 and Shift+F2 should step back and forward through the workflow there, not jump to steps 1 and 2. This matters because data entry is meant to be done from the keyboard.

Right now buildDataPage puts the TSpreadGrid straight into m_dataStack as the first page, with the two-by-two page as the second. enterStep switches the stack to m_grid itself. There is nowhere to edit Table.DocumentTitle, even though the document carries that field. The two-by-two page has line edits for the overall title, the column and row titles, and the four counts. Return moves to the next child, but the arrow keys do nothing useful. The tab order is just whatever order the widgets were created in, which is not the order they appear on screen.

For the title field, I wrap the grid in a small page with a vertical layout. The top row holds a "Title" label and a QLineEdit, with the grid below it taking the stretch. I keep the edit at max length 100 and about 440 pixels wide, so it does not span the whole form. textEdited writes the text into m_document->Table.DocumentTitle and calls MarkChanged. I use textEdited rather than textChanged, so that filling the field programmatically in enterStep does not mark the document dirty. resetDocument clears the field.

Because the stack's current widget is now the wrapper, enterStep has to switch to m_grid->parentWidget() instead of m_grid. Tests that climb from grid() to the stack need one more parentWidget() hop. The grid side gains a titleFieldRequested signal, which I connect to focus the title edit. The grid also needs editColumnTitle(0), so Down, Return or Enter in the title field opens the first column title. Both are grid work that still needs checking.

For navigation I install the form itself as the event filter. I could subclass QLineEdit, but the two-by-two fields already exist as plain QLineEdits with connections in place, and one filter on the form keeps the layout knowledge in one spot. twoByTwoFields returns the nine edits in a fixed index order: title, two column titles, two row titles, then counts A to D. twoByTwoKey maps Up and Down through small tables. Left and Right walk a reading order: title, col1, col2, row1, A, B, row2, C, D. That same reading order also drives setTabOrder. Moving past either end, or to a field with no neighbour (the -1 entries), consumes the key without moving focus. I prefer that to letting the cursor drift inside the text. Only unmodified or keypad-modified keys are handled, so Ctrl+arrow and Shift+arrow keep their normal selection behaviour in the edit.

Shift+F1 and Shift+F2 are the awkward case. They are probably bound elsewhere as shortcuts for choosing steps 1 and 2, and shortcuts win before KeyPress reaches the widget. So the filter accepts the ShortcutOverride for those keys when the watched edit's parent is m_twoByTwoPage. Then the KeyPress arrives and calls previousStep or nextStep. The parentWidget check also stops the data title edit from being treated as a two-by-two field. I also add the small helpers stepCommands and helpButtons, which derive from m_currentStep. Both guard against a negative step.

Tests should cover several things. Typing in the data title updates DocumentTitle and marks the document changed. Entering the data step shows the stored title. Down in the title field opens a column-title editor. On the two-by-two page, Right from row1 lands on A, and Up from C lands on A. Shift+F2 from a count advances a step rather than selecting step 2. Finally, the stack's current page is still found via the grid's grandparent.